The end-to-end tests for the solver program describe each finished run with a small helper type simply called `Run`. It holds the exit code and the captured standard output and error text. That name is so generic that it can collide with other declarations the test file pulls in, and it tells a reader little. It is also easy to confuse with the idea of a simulation run. The helper should have a name that clearly means "the result of launching the program". The tests should behave exactly as they do now, with no change to their assertions.

The test file starts the solver executable in a forked child process through `runSolver`. It sends the child's standard output and error into files named after the temporary directory with `.stdout` and `.stderr` added. When the child ends, `runSolver` fills a small aggregate with three members: `exitCode`, `out` and `err`. `exitCode` takes `WEXITSTATUS` for a normal exit and 128 plus the signal number for a termination. Every test in the `SolverProgram` suite then declares a local of that type and checks its members. That aggregate is currently named `Run`.

The trouble is the name. `Run` is a very common identifier, and it lives at the scope of a test file that includes gtest and project headers for result reading such as `Zorivan5OutputData`. A type or function called `Run` in any of those scopes could clash with or shadow this one. Even without a clash, inside a solver test suite "Run" reads like a simulation run, not the outcome of starting a process. I want the type's name to say plainly that it is a record of launching the program, so I am choosing `ProgramRun`. It matches the `SolverProgram` suite name and stays short enough for the many declarations.

I could wrap the helpers in an anonymous namespace or a test-local namespace instead of renaming. That would narrow linkage but would not help readability, and it would still leave a bare `Run` open to shadowing inside the file. I could also rely on `auto` at every call site so the name almost never appears. That would hide the type, but the function signature would still need it, and explicit types in these tests help show what `run.out` and `run.err` are. A plain rename is the smallest change that fixes both problems.

Everything depending on the name has to follow. That means the struct declaration, the return type of `runSolver`, and the local built inside it before the three members are filled in. It also means every test declaration: the syntax check, the init test, the failure table plus the trailing `climate_ends_early.prj` check, and the lost-log and file-size-limit tests. The analytic heat flux, moisture exchange, mirror symmetry (both `columnRun` and `rowRun`), restart and brick-wall example tests change too. Variable names such as `run`, `restart`, `columnRun` and `rowRun` can stay, since they are local and already descriptive. The restart test's first call uses only `.exitCode` on a temporary, so it needs no edit. Other files in the project may mention this helper, though it is probably local to this test file, so I will search for any other uses before building.

There are no behaviour edge cases, since this is purely a naming change. The default argument `fileSizeLimit = 0` and the `rlim_t` parameter remain as they are. The member names `exitCode`, `out` and `err` stay the same, so every assertion and streamed diagnostic keeps compiling unchanged. The one thing to watch is a missed occurrence. A leftover `Run` would either fail to compile or, worse, bind silently to some other `Run` if one exists, so I will grep the file afterwards.

No new test is needed. The existing suite is the check: if it compiles and every `SolverProgram` test gives the same results as before, the rename is complete and correct. That includes the exit code 1 cases, the output text checks and the numeric result comparisons.